Today every view's picture is decoded as soon as it is added and stays decoded for the workspace's whole life, together with a display bitmap. A workspace with many high-resolution views therefore uses a lot of memory. Pixels should be decoded only when needed, and only a bounded number kept at once. Pictures already handed to a caller must stay valid. The workspace tests need to follow the new way of getting pictures.

The calibration store currently keeps a `cv::Mat` and a `QImage` that wraps it for every view. `GetViewImage` returns a raw pointer into that storage. Views read from a JPEG also keep the file's bytes, which `GetViewJpegBytes` returns so that a save can write them back unchanged. Because of this, memory grows with every view. I am moving the store to keep only each picture's source, either its file or its encoded bytes. Pixels get decoded on demand into a least-recently-used cache with a budget.

With eviction in place, a raw pointer can dangle. So `GetViewImage` has to return an owning handle, `ViewPixels`, that keeps the pixels alive. `GetViewBitmap` returns a `QImage` by value. A JPEG no longer needs its bytes copied into a side buffer. The source object can say whether it is a JPEG instead.

In the workspace tests, the round-trip check only needs the handle type. The pointer-style access (`->size()`, `*original`) probably still works if `ViewPixels` behaves like a pointer. The PNG test should check that the source is not a JPEG rather than checking for empty JPEG bytes. The test must still require that such a view is re-encoded as JPEG when saved.